In a mission without fog, coins, gorks, bullet images and anything drawn after a debug box come out black or wrong. Drawing code switches GL fog on regardless of the mission. Because the mission never set fog up, GL's default fog (black and dense) applies and darkens everything at normal distances. Fog should be active only in missions that actually use fog. Clear missions should show objects in their real colours, and fogged missions should look the same as they do now.

DrawBox currently leaves all five capabilities that the GlUtils test checks switched on afterwards, and fog is one of them. The entity draw routines do the same: DrawGork, DrawCoin and the projectile drawing in UpdateProjectile each call glEnable(GL_FOG) with no condition. In a clear mission nothing configures the fog colour or density, so GL's defaults apply, and objects at gameplay distances turn fully black. The state also leaks into whatever is drawn next, which is why DrawBox matters too.

I could set neutral fog parameters whenever a mission has no fog, or turn fog off at every later draw site. Both are more fragile than gating the enable itself on the mission's fog flag, using one shared check that the gork, coin and projectile code can all call. DrawBox then enables fog only in a fogged mission, and the caps it leaves behind depend on gMission.fog. TestBoxOcclusion probably inherits this, so the test that asserts it "as DrawBox leaves it" now expects fog off. That relies on gMission.fog being 0 at that point, which I should confirm, and the box test must reset the flag to 0 after using it.

The DrawBox test should run once with gMission.fog = 1 and expect all five caps on, then once with 0 and expect the fog slot (the third) off. The cull-face mode, line width and colour checks should still pass. An entity test should render a coin and a gork in both modes: in a clear mission they must be visibly bright, and in a fogged one the coin should go dark. Either way GL_FOG must not be left enabled afterwards.